When a message copy into a slot folder fails, the operator is always told that the files already there were left as they were. If the destination folder did not exist beforehand and still does not, that notice is wrong. The operator should be told the folder was not made.

Today the CopyResult::Failed branch of CFileManageDlg::Drop always sends CommitNotice with FolderCommit::Result::Unchanged for m_destinationFolder. That wording suits a slot that already held files. When the drop lands on a slot with no folder and CopyMessageFolder fails, nothing was kept, because nothing was there. The operator ends up with a misleading message.

I will use FileSystem::KindOf to record whether the destination existed before the copy. I take that reading before calling CopyMessageFolder, because afterwards I cannot tell a folder that was there from one the copy made. On failure, if the folder was missing before and is still Missing, I send a new NotMadeNotice that keeps the last-error clause. In every other case I keep the old notice. That includes a partly made folder, which the comment says should not happen because a made folder only appears whole.

The notice text and its declaration go in the notices module. The test should drop onto a slot with no folder and check three things: the message names the path, it ends with "The folder was not made.", and no directory is left behind. It should also check that the existing-slot case still says the old files were kept.